When a Citrix launch fails after the ICA file for the app (for example "Word 2.ini" in the private temp folder) has been written, that file stays on disk. Only the client would have deleted it, and it may hold a logon ticket. Also, when the service answers with the server address "0.0.0.0" (no server), the launch still asks the gateway to resolve an empty name and may carry on. Wanted: a failed launch never leaves that file behind, and an empty server address ends the launch without a lookup.

Today ReachableAddress splits the service's text into host and port and passes the host straight to ResolveDotted, which calls prmAppMng.ResolveHost. An address of "0.0.0.0" comes back as an empty host, and it still goes to the gateway. If the gateway resolves anything, the launch goes on towards a server that does not exist. In StartIcaClient, a spawn error only shows a box. The ICA file written for the client is never removed, because normally the client deletes it itself. I will make ReachableAddress return false when the host is empty, before any resolve call. I will also unlink prmFile in every spawn failure path, before the "Failed to start local client" or "Failed to create process" box. On success the file is left alone, since the client owns it then. I also want to check the other early exits, such as a refused listener, for the file being written before they bail out. I am not sure all of them are covered by the unlink in StartIcaClient.

In the same area, DetectfullClient treats a configured client path that is present but empty as if it were set. It falls back to the mime handler or the default program only when FromConfigured returns an empty string for it. I will treat an empty string the same as no configuration.

The existing failure test gets a per-case server address. Credential failures and unknown codes keep an empty address. The listener and client cases use a real-looking host:port. A new "server 0.0.0.0" case expects no box at all. The test sets Tunnel.Resolved so that any name would resolve. That way the only way to pass the empty case is to never ask. For every case it checks that no client started and that "Word 2.ini" is gone. It first removes any leftover file so the check starts clean. It compares the full list of boxes rather than asserting exactly one.